The helper rejects every request whose "system" field is a number, so clients cannot give "system" as a non-negative number. Such values should be accepted. Negative and other malformed values should still get the usual "bad request" answer, so the protocol stays strict.

Today the helper's request parser accepts only a string for "system". Anything else, including an object or the number 1, gets the generic answer {"ok":false,"error":"bad request","code":"other"}. The RefusesAnythingButOneObjectWithTypedFields test pins this down by listing {"op":"generate","system":1} among the refused lines. Once the parser also takes a non-negative number for "system", that entry would fail. I keep the case but switch it to -1, so the test still proves that a number outside the allowed range is refused the same way as any other wrongly typed field.

The parser change itself needs care at the edges. I want to reject negatives and also, probably, fractions, exponents and values too large to hold. They should fail the same way, never clamp or wrap. The rest of the refusal list stays as it is: objects for "system", false or arrays for "user", lone surrogates, trailing commas. A positive test should confirm that a number really is accepted and used. Null for "system" should still count as absent.